Two run pages (the distillation run and the peregon plan) each carry an identical private adapter that routes the boiling model through the sheet's boiling page. The copies can drift apart, so the two runs should share a single definition with the same behaviour.

This file defines PageBoiling in an anonymous namespace. It implements brevimo::BoilingOperations by forwarding LiquidFromBoiling and BoilingFromLiquid to a CPP_CalkTkip page and returning the page's ErrText as ErrorText, so the page's ErrText receives the boiling failures. The peregon plan file carries the same class word for word. Two copies of an interface adapter drift: a change to BoilingOperations, or a new override, has to be made twice. I'm moving it into a shared header, page_boiling.h, which both files include, and deleting the local copies.

The class must keep its name and constructor signature so that the existing call sites here still compile unchanged. The header probably has to pull in whatever declares BoilingOperations and CPP_CalkTkip, and whatever namespace it ends up in needs checking against how the call sites refer to it. Since a header-level class leaves the anonymous namespace, I'll check for name clashes. A test should confirm that a failing boiling call still surfaces the page's ErrText through ErrorText.